The layer makes internal protocol calls that run inside a document's execution context. One example is installing the selector engine in each new document. If the document goes away before the browser answers, the browser may never reply. The call then stays in the table of pending calls for as long as the page lives. Over a long run this table grows with every page loaded. Such calls should leave the table when their context or document ends, whether or not they were answered.

Today the connection keeps a pending entry for every internal call, meaning any call queued with an on_reply handler. An entry leaves only when the browser answers or when the whole session fails through fail_session_locked. Runtime.evaluate for the main frame's seed, and the engine install made in _on_context_created, run in a specific document. When Runtime.executionContextDestroyed or Runtime.executionContextsCleared arrives, the frames forget their context ids, but the calls themselves are left behind. The cause is that a pending entry carries no notion of which context it belongs to.

I'll tag each internal pending call with an int context. Zero means none, and a sentinel DOCUMENT_CONTEXT is used when only the document is known, as with the main-frame seed. It is passed as a trailing default argument to queue_call_locked and _queue_locked, so existing callers are unaffected. A new fail_context_locked matches calls by session and by either an exact context id or, with 0, any tagged call. It erases the matches and runs their handlers with an error. Untagged calls and waited calls are never touched. Failing the whole session is too coarse, because the page is still alive. Calling fail_context_locked after the frames have cleared their ids lets the handlers see the context as gone and leave the frame state alone. Unlike fail_session_locked, it needs no cv notify, because only calls with handlers are failed. I also want to parse executionContextId strictly, so that a malformed id becomes 0 and clears nothing.

The test uses a transport that never answers Runtime.evaluate. It checks that the engine's install sits as one pending call, then that a destroyed event and a cleared event each bring the count back to zero.